The real-QMF test's main() carries its own logic for re-running itself under dbus-run-session with QMF's plugin path set, so the store it opens at startup uses a private session bus. Any other test program built on the same support stack would have to copy that logic. It should be shared, so every such program gets the same private-bus setup.

Today main() checks ZAVEK_REALQMF_PRIVATE_BUS. If it is not "1", it sets that variable and QT_PLUGIN_PATH to ZAVEK_QMF_PLUGIN_DIR, then builds an argument vector of "dbus-run-session", "--" and the original argv with a null terminator, and calls execvp. If the exec fails, it warns, naming the dbus-daemon package, and returns 1. The support code opens the store as soon as the application starts, so this has to run before QCoreApplication is built. That timing is a property of the shared stack, not of this one suite, so the logic belongs with RealQmfStack. I plan to add it as a static, runOnPrivateBus(argc, argv). It returns true in the process that already runs on the private bus and false after the warning when the exec fails.

main() then reduces to "if it fails, return 1" before QCoreApplication is built. I also drop the QVector, cerrno, cstring and unistd includes from this file, since the support file includes them. The behaviour must stay identical: same variable, same plugin path, same argument order, and still a warning with exit code 1 when dbus-run-session is missing. The suite passing under its own bus is the check.